The loopback test HTTP server only listens on 127.0.0.1. So the WAN-IP lookup, which now asks several services in turn and may reach one over IPv6, cannot be tested against a bracketed IPv6 loopback URL. The test server should optionally serve on ::1 as well.

Today HttpServer binds through BoundSocket, which is IPv4 loopback only, and Url() hard-codes "http://127.0.0.1:" before the port and the yourIP.asp path. The lookup code now takes a list of service URLs and tries each in turn. I want tests to show that a URL like "http://[::1]:port/..." is requested and parsed correctly. I'm adding a trailing `ipv6` parameter that defaults to false, so every existing caller keeps the same behaviour. The class stores it as `ipv6_`, and Url() uses it to pick the bracketed host form. A separate IPv6 server class would duplicate Serve(), so a flag is the better choice.

Some machines have no IPv6 loopback. I'm letting the constructor throw std::runtime_error when binding or listening fails there, and I'm documenting that in the header so tests can catch it and skip. Tests should check that the IPv6 URL uses brackets, that a GET through it returns the body, and that the IPv4 default stays unchanged.